Some statements in the field file reader tests and in the reader itself are not in the layout the project's formatter produces. These include several EXPECT_EQ calls on refusal messages and several Fail(Format(...)) calls. Running the formatter on these files changes them, so a formatting check reports differences even though the code is correct. The wanted outcome is that these files already match the formatter's layout. The checks should then pass, and later real edits should not arrive mixed with unrelated whitespace churn.

In the test ShortBlocksBadFrequenciesAndNonNumbersAreRefused, some EXPECT_EQ calls keep refusal(with(...)) on the first line. They then break the expected string so that hint hangs on a line of its own. The formatter prefers to break after the opening parenthesis. That puts the call on one line and the whole expected message plus hint on the next. I will apply that layout to the three frequency checks and the RHOYX.ERR check. The ZXYI check already fits and stays as it is. The message texts, the with() arguments and the hint concatenation do not change. This is purely layout, so the test keeps pinning the same refusal strings: 0 Hz, -100 Hz, inf Hz and -inf.

I will not hand-tune these calls. I will take whatever the formatter emits, so the next run is a no-op. Several other files probably need the same treatment. In the reader, the Fail(Format(...)) calls for '>SPECTRA' and '>FREQ' reflow the same way. The ternary that builds the NFREQ = 0 text gets realigned. In the int_file test, a long for-loop body and a long EXPECT_EQ get wrapped. That test's include grouping, without the blank line between gtest and sys/resource.h, also follows the formatter. No behaviour changes anywhere. Checking is simply rebuilding and running the existing tests, then confirming the formatter reports nothing left to change.